Loading a project whose instrumentType the editor doesn't recognise, such as "Splash", should fail with an error naming that type. The open project must stay exactly as it was. The CLI export should refuse such a file the same way and write nothing. Silently treating an unknown type as some default would corrupt kits.

InstrumentProject can resolve a type from a short name with typeForShortName, but that falls back to the first catalogue entry when nothing matches. If loading follows a similar forgiving path, a hand-edited or foreign file saying "Splash" probably becomes some other type quietly. I'd rather add an exact lookup, typeNamed, that returns null when no catalogue entry's typeName equals the text. Then the loader can report unknown instrument type "Splash" and keep the current project. Changing typeForShortName itself would risk callers that rely on its fallback, so I'm not doing that. The loader and the CLI export path both still need a look to route their errors through the new lookup.

The editor test should take a valid Snare project file, rewrite only its instrumentType to "Splash", and load it. It should then check that an "Error" box appears and names the type. The type should stay "Snare", and so should the selector text. The test should also confirm the tab count is still 6 and the instrument name is unchanged. The CLI test should do the same with a built Crash project, expect exit code 1 and the message, and check that no target file is written.